The playlist and main-window code builds its user-facing strings with the `_qs` literal suffix. Qt has deprecated this suffix in favour of `_s` from Qt::StringLiterals, so builds against newer Qt warn. The wanted outcome: the same messages with no deprecation warnings, so real warnings stay visible.

Right now addAgain in the drop-handling code builds its "already in playlist" question and the "Confirm" title from `u"..."_qs` literals. The other sources behind the main window use the same pattern: the tag editor prompts, the header title, the clear and save prompts, and the layout test. Qt deprecates `_qs`, and its replacement `_s` lives in the Qt::StringLiterals namespace. It is not visible by default, so each file needs a `using namespace Qt::StringLiterals;` near the top. I put it at file scope after the includes, outside the anonymous namespace, so every function in the file can use it.

Both suffixes produce a QString. Concatenation with `what`, `name`, or a `u'?'` character works the same way, so no message text changes. I am doing this across all the affected files in one pass so no `_qs` is left behind. The existing tests that compare menu texts and prompts should still pass unchanged. A clean build with no deprecation warnings is the real check.